Starting a conversion run today means wiring up several separate globals by hand. The caller must supply a configured loading grid, the run state and the spreadsheet session, open the output file on the run state, and pass the step-3 entries as a local struct. Tests and the benchmark repeat this grid setup. When a run ends fatally, the front end itself has to close the output file. A run should need only its front end and the tender entries. It should own its loaded rows and clean up after a fatal end.

Right now ConversionRun takes a TFullGrid reference that every caller has to configure first: fixed rows and columns at zero, five columns. It also takes the RunState and the excel Session as separate defaulted references. The step-3 data comes in as a TenderInput struct declared in this header. On a fatal error, RecordRun::fail clears run_active itself, abandons d83_file and builds the message. The test front end's RausNachFehler then closes the output file on its own. So the cleanup is split across places that should not know about each other.

I want one TenderSession to own the run state, the spreadsheet and the output file. The constructor then takes only the front end and that session, and it pulls state_ and session_ from it. The run keeps its rows in a gridstore::CsvTable created with five columns, so nobody configures a grid any more. TenderInput goes away in favour of d83::TenderEntries, which the record writers also read through the context, so there is one type for the entries. endFatally sets the outcome to Fatal, asks the session to abandon the run, and passes the message with the kept file name to RausNachFehler. RecordRun's fail just forwards the message. tempCsvPath() goes as well, so anything still calling it needs a look.

Other things change with it. The GridRows adapter and RecordRun move to CsvTable. The benchmark opens the workbook and the output through the session. The test fixture drops its grid setup and injects a fixed clock. Tests should pin down three things: a fatal run gives the Fatal outcome, the message names the kept records file, and the output is abandoned without the front end closing it.